Password recovery answers differently depending on whether the address has an account: the mail queue's refusals only ever reach addresses that have one. Recovery should answer the same way for any address, and sign-up's confirmation mail should keep working as it does now.

Today sendLink does two jobs. It takes a client and a WhenGone, waits on m_queue.turn for a mail slot, and returns either the relay's bool or the queue's refusal as a ServerResponse. Recover probably looks the address up before calling it, so only known addresses ever wait in the queue or get its refusal. Recover can't take the turn first and then call sendLink, because sendLink would queue a second time. So I am moving the turn to the callers. sendLink becomes a plain Task<bool> that runs inside a turn the caller holds. While the caller keeps the Turn, the slot stays claimed.

Recover takes its turn with WhenGone::drop right after the m_mail check, before any lookup or write. Any address then sees the same queue answers, and a client gone while waiting leaves no email_links row behind. SignUp takes its own turn with WhenGone::keep. On refusal it still deletes the unconfirmed user and returns that refusal. Otherwise it awaits sendLink and keeps the existing 500 email_send_failed path. sendLink still returns false when m_mail is null.

Tests should check three things. First, with the queue refusing, recover gives the same response for an unknown address as for a known one. Second, a refused sign-up removes its unconfirmed row. Third, a recover whose client leaves during the wait inserts no link.